When a screen reader lands on an alert's message text or its informative text, it does not tie that text to the alert it belongs to. Sheet bodies already get this. Alerts should get it too, so the alert's words are read as its description and not as stray labels.

Right now `describedDialog` only recognises a label as describing a dialog when one of its ancestors, below the window, carries the sheet-body property. That property is what the Label relation checked in the test depends on. An alert built by `ui::alert` is a QMessageBox. Its text and informative labels belong to Qt's own layout, so nothing marks them. They probably end up with no relation to the box. I could try to tag the message box's internal widgets with the property. That ties me to Qt's internal widget tree. The simpler fix is to check first whether the label's window is a QMessageBox and, if so, return it. Every label inside an alert then counts as part of its description. The sheet-body path stays as it is for ordinary dialogs.

The existing test already checks that sheet-body labels relate to their dialog and that an outside label does not. I'll extend it. It will build an alert with both a main text and informative text, and turn off delete-on-close so the unique_ptr owns it. Then it gets each label through `ui::alertTextLabel` and `ui::alertInformativeLabel`, asserts the label is non-null, and checks that its Label relations include the box.